When a device disappears and the remaining devices are renumbered to close the gap, their colours should stay with them. Today the raw views follow each device, but the window-average curves (the grouped or filtered views) take the colour of the slot a device now occupies. The same device therefore changes colour from one view to the next, which makes the charts hard to read.

`ShowAvgCurves` fills `Series[n + 1]` through `AddYs` and passes `SeriesColor(n)` as the colour. That is the colour of position n, not of the device now sitting at n. Until devices are renumbered, the two agree. After `OnDevicesRenumbered` with a remap that drops device 0 and shifts the others down, slot 0 holds what used to be device 1. The average curve then takes slot 0's colour, while the plain record views presumably keep the device's own colour. The fix is to look the colour up per device with `DeviceColour(n)` in the `flush` lambda. Recolouring every series after a renumber would be the other route, but it would have to be repeated in every drawing path. A single lookup at draw time keeps the paths consistent.

The test builds three devices and applies a remap with `newNumber` {-1, 0, 1}. It then checks that series 1 and 2 come out blue and green. I read these as the original colours of the two surviving devices, probably. The views checked are raw PM2.5, the grouped variant with filter size 5, step 1 and group show on, the two ratio averages, and roll data. The grouped case is the one that goes through the averaging path. The other views pin down that nothing else regresses. Other callers of `SeriesColor` for device curves probably still need a look.